Writing the fixed-point and exponent fields of the data rows costs more than it should. The fast decimal conversions build their digits as text and hand them over, and the field writer then copies and rearranges those characters again for sign, width and overflow asterisks. Rows are written by the thousand, so this matters. I want the fast conversions to give the rounded result as a number that the field writer can lay out in one pass. Output must not change: correctly rounded, ties to even, identical to the reference conversion everywhere, including outside the fast range.

Today `fixed_decimal` splits the magnitude into mantissa and binary exponent. When the exponent is negative and `decimals` is below 20, it computes the exact product m·10^decimals / 2^-e with `round_shift` in 128 bits. If the result fits in 64 bits, it writes the result with `put_padded` into a scratch buffer, then uses `memcpy` twice around the inserted point. `significant_digits` works the same way. It estimates floor(log10) from the binary exponent, tries that estimate and the one above, rounds, handles the carry (9.9995 to 10.00), and formats the digits as characters into a fixed `std::array<char, 17>`. Both functions call their `_reference` twin whenever they fall out of range, so the caller always gets text.

The cost is in the interface, not the arithmetic. The field writers have to copy that text again to right-align it, add a minus sign and check the width. Digits held as characters also cannot be reused or measured cheaply. One option is to keep the text interface and speed up the copying. I would rather have the fast functions return the rounded integer and a bool that says whether they apply. The caller then writes digits backward straight into the field and picks the reference path itself when the fast one declines. So `fixed_decimal` becomes a function that returns the scaled count of 10^-decimals, `significant_digits` fills a `Significant` and returns false where it does not reach, and `put_padded` goes away. `Significant::digits` becomes a `std::uint64_t`. That works because 17 digits stay below 2^64.

The reference for significant digits must produce the same integer form. I will walk the `to_chars` scientific text up to the 'e', skip the point, accumulate the digits, then parse the exponent and add one as before. The fixed reference keeps producing text, since it covers magnitudes up to 309 integer digits.

Now that the functions can decline, the guards need to be tight. The fixed function answers zero itself, because a zero magnitude previously went to the reference. It declines for a non-negative binary exponent, for decimals outside 0 to 19, and when the rounded value exceeds `UINT64_MAX`. The significant function declines for count outside 1 to 9, for non-positive magnitudes and for a non-negative exponent, and also when k leaves the range −19 to 19. In the k ≥ 0 branch, the `whole < lower` case was commented as never happening. It now returns false, which is the honest answer. The k < 0 branch gets the same `quotient < lower` check for symmetry. The carry still maps `upper` to `lower` with the exponent raised by one, so the result is `{lower, e10 + 2}`.

Other work follows from this. The header declarations change, along with its comment, which now describes a reference form plus fast forms that decline. The field code has to take over the layout: writing digit pairs backward, dropping the leading zero when that is exactly what overflows, emitting asterisks otherwise, and falling back to the references. Any other reader of `Significant::digits` as a character array probably needs a look. In this file, `<cstring>` is no longer needed, and `<cstdint>` comes from the header.

Tests should compare fast against reference over many random and boundary magnitudes. The boundaries are exact ties at both parities, carries like 9.9995, zero, values near 2^52 and near 1e-16, 19 decimals, scaled values right at the 64-bit limit, and counts 1 and 9. A test should also confirm that every declined case still yields the reference text. The field functions should additionally be checked against field versions built only from `to_chars`.